Three faults in the tree table control still need fixing, and each needs a test that drives it the way a user would. First, when the item under a shown tooltip is deleted, the tip stays on screen for text that no longer exists. Second, dragging a column divider past a column's firm minimum through the real header can leave the header and the rows disagreeing on where the column ends. Third, resizing the tree can pull the keyboard focus away from another window. Only a click on a column title should move focus to the tree, and the parent should still be told of that click.

The firm-minimum test I have now, TrackingBelowAFirmMinimumStopsAtTheMinimum, builds HDN_BEGINTRACKW and track notices itself and sends them to the tree as WM_NOTIFY. It checks the control's answer, not what a real drag produces. The header control runs its own tracking loop, so it can settle on a width the tree has refused. If that happens, the header shows a column of 10 while the tree lays out rows for 50. A second drag that starts with the column already at its minimum is the likeliest place for that to go wrong, so the new test drags twice and checks all three views each time. Width(h, 0) must be 50. The left edge of header item 1 must be 50. The row's cell for column 1 must start at Width(h, 0) - 1, because the tree column ends a pixel early. To drag for real I use support::gui::DragAt from the divider's right edge minus one to x = 10. That helper takes points in the parent's client coordinates, so I need a small mapper from header coordinates to parent coordinates and a wrapper around HDM_GETITEMRECT.

The old test and the new drag test both need the same setup. That is a fixed column 120 wide whose minimum of 50 is firm, inserted with TLCF_WIDTH | TLCF_MINWIDTH and the minimum carried in iOrder, followed by a weighted "rest" column. I'll move that into AddFirmColumnAndRest rather than copy it. The old notification-level test stays as it is; it still pins the answer to HDN_BEGINTRACKW under TLS_EX_FIXEDCOLSIZE.

For focus, the tree probably takes focus in a handler that also runs when the header reports widths the tree itself set during a resize. A test should place a sibling EDIT on the parent and give it focus. It then resizes the tree to 300 wide and pumps. The two columns should then sum to 300, and the edit should keep focus. The other half matters just as much: a real click in the middle of column 1's title must move focus to the tree. It must also produce exactly one HDN_ITEMCLICKW notice at the parent. Otherwise a fix that simply never takes focus, or that swallows the click, would pass.

For the tooltip, I use a narrow tree, 120 wide, with a label far too long for it, so hovering it raises a tip. I add a second item so the tree is not empty after the deletion. The test waits up to 5000 ms for the tip to be visible. It then deletes the item with TVM_DELETEITEM and expects a return of 1. The tip must be hidden straight away, with no pumping in between, because the control should hide it as part of the deletion itself and not on some later mouse move.

For edge cases, the drag test calls support::gui::PumpPending before the loop, so the header's layout is final before I read rectangles. The Harness in these tests is created with the extra true argument, like the existing tooltip tests, which I take to mean a shown window that real input can reach. Deleting the only item, rather than one of two, is another case that might need a look later.

Fixing these probably touches the control's header notification handling, its column-width bookkeeping and its tooltip upkeep on deletion. Those changes live outside this test file. Here I only pin the observable outcomes, through real input wherever the fault lives in the path that real input takes.